Voxmere has no welcome window at start-up. A first window should greet the user and take the place of the usual start-up display of the options window. Choosing Exit while that window is open must close it too, so it is not left behind after the program quits.

Today Run calls ShowAtStart through Guard once creation succeeds, and nothing else appears. I'm adding a WelcomeWindow model whose view is built lazily through a factory lambda that captures the options view. Run calls Create on it. If Create reports that it welcomed the user, the welcome has already shown the options window, so I skip ShowAtStart. An exception from Create is treated like a failure of the options window's creation: ShowUnhandledError, then kExitFailure. The window outlives the main loop, so it can serve as the welcome's owner.

The options window owns Exit. ExitEntryClicked needs a way to reach the welcome before it stops reading and runs CloseRequest. A forward-declared WelcomeWindow pointer set through AttachWelcome, default nullptr, keeps the header light and leaves Exit unchanged when none is attached. The AttachWelcome call itself probably belongs in the welcome's constructor, which still needs a look. Tests should pin that Exit closes a visible welcome, that a null welcome is harmless, and that ShowAtStart runs only when Create returns false.